The image decoder header still depends on the engine's processing context and hard-codes Polish user-facing text. Image I/O should stand on its own, with decoders needing only an I/O-level context, and its messages should come from the shared string table so they can be translated.

Today this header forward-declares ProcessingContext, and DecodeJob holds a ProcessingContext reference. So every decoder, plus the fuzz harness and the decoder tests, is tied to the engine's whole context when it only needs the path, the depth and error text, progress and the abort flag. kUnknownFormatText is also a Polish literal written into the header. I am moving decoders onto ImageIoContext, which lives in imageio, and pointing kUnknownFormatText at text::k140 from text/string_table.h. The codec include moves from imaging to codec/codec.h. kDamagedReason keeps its literal for now, so that string still needs a look.

The same swap has to go through the HDR merge header, whose mismatch and status texts become table entries. It also has to reach the CLI runner, the fuzz checker, and the tests that build a context directly. Some of those still need PipelineState from its new engine/pipeline path. Tests should check that a bad file still sets the unknown-format text and that decoding works with a bare ImageIoContext.